Two things in the main window are wrong today. Changing the font in the Settings dialog does nothing to the SQL editor until later, when it should show at once. Switching the interface language to German leaves Qt's own built-in texts in English, so the two languages end up mixed.

Right now openSettingsDialog builds a frmSettings and runs exec() without listening to anything it emits. A font picked there therefore never reaches the editor while the app is running. The dialog already emits editFontChanged with a FontSpec. I connect that signal to a lambda that calls setEditFont on m_query->editor(). The font then applies the moment it is chosen, while the dialog is still open, instead of being reloaded some other way once the dialog closes. A test should open kSettings, click cmdEditFont with a port that supplies a font, and check that editFont() on the editor equals that font.

SetLanguageSpecific is the single place where language-dependent state gets refreshed, but it never touches Qt's own strings. I want it to call applyToolkitLanguage(isGerman()), from the qt_translation header, before the status bar updates. That way the toolkit's texts follow the setting on every switch, in either direction.